The shared page helpers live in the wrong place. Screen-size lookup and wrapped-text height measuring sit in the track page view and are declared in its header, so the user info page has to include the track page just to measure text. The settings screens now being registered will need the same helpers, plus the same themed scroll panel setup that three views currently copy by hand. I want these helpers available to any screen without depending on the track page. Every existing page must look and lay out exactly as it does today.

Right now `CTrackPageView`'s file defines `ScreenSmallerSide`, which reads `CAppUi::Instance()->Rect()` and returns 0 without an app. It also defines `MeasureTextHeight`, which takes a bare font height and always wraps left-aligned. Both are declared in the track page header, and `CUserInfoView` reaches them through that header. On top of that, the track page, the user info page and the record list panel each build a `CtlScrollPanel` by hand: set its colour, mark the panel and its content panel painted by parent, and, only on the track page, call `SetScrollBarImages(37, 38, 39, -1, -1, -1)`. Both pages also install their measured layout the same way, with `SetRelayoutHandler` followed by `Relayout()`. Adding the settings screens would mean a fourth copy of all of this.

I'll move these into a small screen-support module that any view can include. `MeasureTextHeight` will take a `TFontDesc` and an alignment rather than an int height. Callers keep passing `EAlignLeft`, so measured heights stay the same, but a screen that wants a different font or alignment isn't locked out. The scroll panel setup becomes one factory taking the parent, the background colour and a flag for whether the themed scroll bar images are applied. The track page passes true. The user info page and the record list pass false, matching what they do today. Handler installation becomes one call that sets the handler and runs the first pass.

I'm choosing a free helper module over a base view class that owns the scroll panel. `CRecordListPanel` isn't a page view, and the user info page still sets its content panel colour itself after creation. Plain functions fit all three callers without changing their hierarchy. The helper must still mark the content panel painted by parent. The user info and record list callers will no longer do it themselves, and a missed flag would only show as a painting glitch.

`FooterFontHeight` stays local to the track page. It will compute the smaller side from the main window's width and height instead of the removed `ScreenSmallerSide`. I still need to check that those accessors give the same size as `CAppUi::Rect()`, and what they return when there is no app. The existing `std::max(1, …)` keeps the font height at least 1 either way. Once the declarations leave the track page header, I need to check for any other callers, and the `<limits>` include can go from the track page file since it only served the removed measuring code.

A test should pin down a few things. Footer note heights on the track page and text heights in the user info page should match what they are now for the same text and width. Only the track page's scroll panel should carry the scroll bar images. Both panel surfaces should be painted by the parent in all three views. Installing a measured layout should run the handler once straight away, and again on later `Relayout()` calls.